The screenshot tool captures the condition entry sheet's pages but cannot capture the account mapping dialog that an item's button on a page opens. The documentation needs pictures of that dialog for chosen items, taken the same way as the page shots, so they stay current.

Today ScreenshotRun takes a list of PageShot entries, each a page index (0 conditions, 1 main items, 2 monthly sales) and a file name. ShootOpenSheet switches the sheet's tab to each page, processes events and saves the whole sheet widget. There is no way to ask for the mapping dialog, because that dialog exists only while an item's button has it open. I'll add a mappingItem field to PageShot, defaulting to 0. With 0, a shot behaves as it does now. With an item number, the tab still switches, but the picture is of the dialog.

A private ShootMappingDialog would build AccountMappingDialog the way the button does: the item from the model, the mapping, the default mapping, and the sheet as parent. Driving the real button and catching its modal exec would be harder to control. The new function shows the dialog and waits until it is on screen, with a bounded number of tries. Then it saves the dialog and rejects it so nothing in the sheet changes. An unknown item number has to fail with a clear reason instead of crashing. A test should check that shots with mappingItem 0 still produce the same sheet images, that a valid item writes a dialog PNG, and that a missing item returns an error.